Identifiers in the main window code are hard to read. Examples are vercheckTimer, updatereminders, latestver and the vercheck timer, along with the form handlers and session fields elsewhere. They are lower-case run-together names or opaque names. I want them renamed to consistent, descriptive camelCase with no change in behaviour, so the code is easier to follow and maintain.

The update reminder handler is called by a timer. If the session has already reminded more than once (updatereminders > 1), it turns the vercheck timer off and returns. Otherwise it shows a bilingual balloon when latestver equals kNewerRelease, and then it increments the counter. The logic is fine, but the names say little. "vercheck" hides that this is a reminder timer, and the all-lowercase fields do not match the camelCase used elsewhere. I'm renaming the function to onUpdateReminderTick, the fields to updateReminders and latestVersion, and the timer to updateReminderTimer. The condition, the balloon text, the icon and its 10 duration, and the increment all stay exactly as they are.

This is a cross-cutting rename, so the Session struct, the timer set, MainForm's constructor wiring and the discovery test fields all have to move together, or the build breaks. Renaming instead of adding aliases keeps one name per concept. Existing tests should still pass unchanged in substance. The key thing to pin down is that the timer still disables itself after the reminder count passes 1.